The Gibbs warm path spends more density evaluations than it needs once a chain settles. It probes the old mode itself even though that mode has moved, and it treats only very small drifts as steady. Warm resets should find the new conditional's mode from fewer, better-placed probes. They should also apply to larger drifts, without losing exactness of draws.

Today, when `c.steady(shape)` holds, `warmReset` passes three guides: the last mode and a spread either side. `steadyDrift` is 0.25 scales, and `bracket()` then skips `probeAround` and doubles outwards. The middle guide is wasted whenever the mode has moved. The two outer probes already give a chord slope, and with the learned scale that places the mode exactly for a normal. So I am dropping the middle guide and adding a `predictMode` step in `StartSearch` that probes the predicted mode. When the prediction falls outside the two guides, or within a quarter scale of one of them, it probes beyond it instead so that the three points still bracket the mode. Non-finite predictions are skipped, and the probe is kept inside the support. Because the prediction now handles larger moves, `steadyDrift` rises to 1.0. Guided searches also use a smaller `guidedMinDrop` for the flat-tail extra point.

In the header comment I need to describe this and note that the start is then only checked against the support and is used where the guides find no density. It should also say that `reset()` forgets past conditionals. Tests should pin down exact draws when the mode jumps past a guide, and fewer evaluations on a drifting normal. They should also cover guides clipped at a bounded support and guides that land on zero density.